Folder records whose names contain a colon can hang the program. Rebuilding the folder tree from a link list with a record such as "Favorites\x\a:b" never finishes. The Favorites import cuts long names at 255 characters, so real data can leave a fragment like "...\c:d" behind. I want every name, however odd its mix of backslashes and colons, to produce a tree and a list that finish building. The path helpers should always return pieces of the name they were given.

The tree rebuild walks each folder record's path upward component by component using the path helpers: FilePathView, FileNameView, FirstComponentView, LastComponentView, LastComponentSlashView and ParentPathView. My guess is that part of that splitting treats ':' as a separator the way a drive letter would be, while the rest of the walk only knows about '\\'. A name with a colon then produces a step that does not shorten the path, and the loop spins. In a folder path, a colon separates nothing. The fix belongs in the path helpers and the walk that uses them, so that each step either shrinks the path or stops.

The folder-tree tests will pin the specific cases: a colon inside a last component, a long name cut to end in "B\\c:d", a component that is just "c:", and a root like "Favorites:". Those cases alone leave me unsure I have found every shape. In this test file I will also enumerate every name of up to 7 characters over the alphabet '\\', ':' and 'a'. That gives 3280 names. Each is tried bare and after the "Favorites\\" root. For every one I check three things. Each helper's result lies within the argument's memory, which catches helpers that return a view into a temporary or run past the end. FilePathView and FileNameView lengths add up to the whole. RebuildTree leaves a root.

The same names also go through the list builder. I make a folder record and a URL record from each name. I call BuildRows with the position at kRootPath, once flat and once not. Those rows are not compared to anything; the point is only that the calls return. A counter checks that all 6560 cases ran, so the loop itself is verified. The test needs the LinkList header for LinkRecord::make.